Some lines in the program that writes the icon and placeholder images run past the project's line-length limit. These are the two calls that save the "No Image Selected" and "Image Not Found" PNGs. The formatter flags them, so a format check fails. They should be laid out the way the project's formatting rules require, with no change in behaviour.

In main, each placeholder is saved with a call of the form save(folder, name, renderPlaceholder({...}), "PNG") && ok. The second line of each call carries the whole renderPlaceholder argument list plus the trailing && ok, which makes it too long for the configured column limit. I let the formatter's rule decide the layout. It breaks after the && and puts ok on its own continuation line. I don't choose a new hand-made layout, such as pulling the rendered image into a named local first, because that would also change the code's structure.

The other reformatted places in this pass follow the same rules. They wrap long expressions, put each case statement on its own line, and use a single space before trailing comments. The logic stays exactly the same: ok is still combined with each save result, and main still returns 0 or 1. So no new test is needed. The existing build and a clean format check are enough.